Each main screen has its own way of showing a dialog modally so that tests can intercept it. The signatures don't match: the client card's hook returns nothing, the supply card's takes a pointer, and the product card's takes a reference and returns the result. The start screen has no hook at all, so its About and Credits windows can't be checked in a test. We want every main screen to offer the same replaceable modal-show behaviour, taking the dialog by reference and returning its result. The start screen should use it too, so tests can verify which windows it opens.

Right now three screens each declare their own std::function member for showing a dialog. TfrmDestinatari has execDialog, typed void(QDialog&) and initialised in its constructor to a lambda that calls exec. TfrmForniture has execModal as int(QDialog*). TfrmMateriali has execModal as int(QDialog&). TfrmAvvio calls exec() directly on forms().frmInfo and forms().frmSplash, so a test that clicks those images would open a real modal window.

All of these screens derive from MainScreen. That makes the base class the natural single place for the hook. I'll declare std::function<int(QDialog&)> execModal there, with a comment saying tests replace it, and have the MainScreen constructor initialise it to a lambda that returns d.exec(). The header only needs a forward declaration of QDialog plus <functional>. The .cpp needs the full QDialog include because the lambda calls exec.

I pick the reference-and-int form because a reference cannot be null, and returning the result keeps the door open for callers that care whether the dialog was accepted. The other option would be to keep per-screen members and just align their types, but that leaves the duplication and still gives TfrmAvvio nothing.

In this file that means dropping the execDialog initialiser from the TfrmDestinatari constructor and its declaration from the header. Every call site becomes execModal(*dialog). The export case already dereferences forms().frmEsportaDes after a null check, and that stays as it is. The dialogs built with make_unique are still owned locally and destroyed when the lambda inside guarded ends.

Other places need to follow:
- TfrmForniture's call sites change from &search to search and from forms().frmX to *forms().frmX, still behind their existing null checks.
- TfrmMateriali loses its member and constructor initialiser.
- TfrmAvvio's click handlers go through execModal.
- The existing tests need updating. The client-card hand-over fixture assigns to execDialog, so it must now assign to execModal and return 0. The supply-sheet test switches from the pointer form to the reference form.

A new test should replace the start screen's execModal and click imgInfo and then imgCopyright. It should expect the recorded object names to be frmInfo then frmSplash, in that order, and clean up with destroyForms.